Some small .xlsx files cost the import minutes or gigabytes. Examples are a picture anchored across the whole sheet, tens of thousands of anchors that each point to the same picture, a hundred thousand custom number formats, and one cell reference written over and over. The cost should follow what a file actually holds.

Cell text longer than the 32,767 characters a cell holds should be cut to that length. That applies to text in runs, text with a character pair astride the limit, and text given as escapes. The user should get a warning that names the first cell cut and counts the others, so the loss is not silent.

Today the xlsx import in the other file returns nothing. `XlsxImport` and `XlsxImportBytes` are void, and the inner `Import` builds a `TXlsxSheetSource`, runs `sheet::ImportSheet` and sets the vertical alignment. There is no channel for a non-fatal notice such as "this text was cut". The first step is to have `Import` return the source's warnings and pass them up through `XlsxImport` and `XlsxImportBytes`. This test file can then read `XlsxImport(grid, path)` into a vector and compare it with the exact message.

The hostile cases are of two kinds. Some want a bound on size: a drawing anchor from A1 to the last column and row must not stretch the grid to 1,048,576 by 16,384. It should be refused with the same wording the far-cell case uses. So I rephrase that refusal to "1048576 rows by 16384 columns, more than the 33554432 cells this program holds" and update the far-cell expectation to match. The others want lookups that do not grow with the square of the input. Relationships and number formats are probably matched by walking a list for each anchor or cell format, so I find them by id instead. The picture's bytes are read once and shared, so every anchor's `PictureData` points at the same buffer. Repeated cells at one reference are held once, and the last value wins.

I test by counts, not clocks, because timings would be flaky. The anchor case checks that 40,000 anchors give 40,000 picture cells, and that the first and last share `PictureData.data()`. The whole-sheet picture case checks the refusal text, and that the grid is no larger than 101 by 101. The number format case puts the last of 100,000 cell formats on A1. Its code is "0.0" (for k = 99999, k % 3 is 0), so 1.24 must show as "1.2". The repeated-cell case needs a count that only the sheet source knows. I give `TXlsxSheetSource` a way to report how many cells it holds and expect 2. The cells must be A1 = 99999 and B1 = 99998, since odd k writes A1 and the last k is odd.

For text, the cut counts UTF-16 units, not bytes. Three edge cases matter. Two runs of 20,000 characters must join and then be cut to 20,000 a's and 12,767 b's. A surrogate pair starting at unit 32,767 must be dropped whole, leaving 32,766 c's and no half character. Half a million `_x0041_` escapes, about 3 MB, must decode to 32,767 A's. Reading should also stop storing past the limit, so that a text of any length costs no more than the limit.

The warning names only the first cell cut, C2, and counts the rest as "2 more cells", here D2 and B3. The test pins that exact sentence. This keeps a sheet full of long texts from flooding the user with one warning per cell.

Because the new tests need drawings and anchors, the local `WorkbookXml`, `WorkbookRels`, `Sheet` and `Package` move into the shared zip-parts testing helpers. `Anchor` and `PackageWithDrawing` join them there, and this file only brings them in with using-declarations. It also needs the sheet source header for the held-cells check. The callers of `XlsxImport` elsewhere, probably the form's open path, must now accept and show the returned warnings.